The test file for the command-line text does not follow the project's formatting rules. Its own header comes after the system and standard headers, and the argument list is hand-aligned. It should be brought in line with the formatter so that automated format checks pass without churn.

The test includes gtest and the standard headers first and pulls in "frame/command_line.h" last. The formatter's include ordering wants the related header first, in its own block. The vector of test arguments is also laid out by hand with uneven column padding, and the formatter lays it out differently. The same formatter pass probably touches other files too: one-line helpers are expanded, overlong calls are rewrapped, and trailing comments are aligned. So this is one consistent reformat across the project, not a local tidy-up. A hand edit that only fixes this file would drift again.

Nothing about behaviour should move. The arguments must stay the same strings in the same order, including the empty string, the lone quote, the trailing backslashes and the tab and newline entries, because the round trip through JoinCommandLine and Split depends on each one. The check afterwards is simply that the test still compiles and passes and that re-running the formatter changes nothing.